At the interface between two solid layers, the averaged-over-the-step scheme does not balance the interface node's energy. It sets the temperature by interpolating between the nodes two places away at the old time, weighted by conductivity. This ignores the interface cell's heat capacity and its direct neighbours, so interface temperatures and the histories recorded there drift from what the interior nodes give. The interface node should conserve energy the way nodes next to a cavity already do.

Today the interface row splits in two. If either side is a cavity, it uses the face cell from `run.FaceCell(L)`: half-weighted links `hl` and `hr`, the averaged cavity flux `Qavg`, and the explicit half of the neighbour differences in `d[i]`. Between two solids the row becomes the identity instead. It sets `d[i]` to a blend of `T[i - 2]` and `T[i + 2]` weighted by `kOwn[i]/(2·dx)` and `kNext[i]/(2·dx)`. That is a quasi-steady relation on old values. It skips `T[i ± 1]`, stores no heat in the cell and lags by a step, so energy is not conserved across the interface. I could tune the interpolation weights, but the face-cell balance already handles this for cavities. One path for every interface keeps the schemes consistent. So I drop the branch, always build the cell, and leave `Qavg` at zero unless `cell.cavity >= 0`. The check matters because indexing `run.cavities` with a missing cavity would go wrong.

For this to be right, `FaceCell` must give sensible `gLeft` and `gRight` when neither side is a cavity. Each link should use the mean conductivity of its two ends, as the interior rows do. The fully implicit scheme gets the same treatment at the new time level. The radiation-only early return still fires only with a cavity, and `max100` holding is unchanged. A test should check that a steady linear profile through two layers of different conductivity stays steady. It should also check that total stored energy is conserved with insulated boundaries, and that the two schemes agree closely at the interface node.